The result status and the input stream parameters live in process-wide globals, and the demuxer, encoder and muxer read and write those globals directly. Tests have to reset them by hand before and after every case, and two jobs in one process would overwrite each other's result code and stream info. Each run of the pipeline should carry its own state: its own result code, its own published input stream parameters and its own log output. Then tests stay isolated without reset hooks, and a job's outcome can be read from the job itself.

Today the demux tests call reset_result_status_for_testing() in both SetUp and TearDown, because mediaDemuxer records failures through a global result status. The tests read that status back with get_result_code(). The demuxer also publishes the stream parameters into the global input_stream_info, and the first test reads width, height, fps, avg_frame_rate and bit_rate from there. The encoder and muxer tests do the same, and the muxer tests pass &input_stream_info into videoEncode. Any state one test leaves behind leaks into the next unless the reset runs, and nothing ties a result to the run that produced it.

My plan is to have each stage take a job_context by reference as its first constructor argument. mediaDemuxer, videoEncode and mediaMuxer all do this. The job holds input_stream_info, the result status through set_result_status and get_result_code, and the log sink. I could have kept the globals and added more reset discipline, but that does nothing for two jobs in one process. Passing the job explicitly also makes the dependency visible at every construction site. For example, run_pipeline in the muxer tests now takes the job and hands it to each stage.

Logging moves with the job. Most fixtures call job.use_console() so the lines still reach stdout. That matters because these tests use capture_stdout and check the output, for instance that no "[ERR:" appears. The privacy_forwarding fixture instead sets job.log.level to STD_DEBUG_LEVEL_WRN and a write callback that appends to printed. With that, process() no longer needs to capture stdout, and it only clears printed before each call. The encoder test that reset the global status mid-loop now sets the job back to RESULT_OK instead. Each fixture holds the job as a member, so a fresh one exists per test and the TearDown reset goes away. The library side has to change as well. The stage constructors need the new parameter, and every internal read of the globals has to go through the job. Other callers, probably the program's entry point, still need a look.

The tests should pin down a few things. A stage that cannot set up should still leave RESULT_OPEN_OUTPUT_ERROR on the job it was given, with no packets routed and no callbacks left bound. The parameters read from job.input_stream_info should match what the global used to hold, including a low bit rate being raised to the floor of 8388608. The muxer cases should report RESULT_OK on their own job and pick the stream indices from it.